File choosers for New, Open and Backup start wherever Qt's default puts them, probably the program's working folder, which means nothing to the user. They should start in the open database's folder, or in the home folder when no database is open. Saving onto an existing file should not raise an extra overwrite question of its own. The fake prompter used in tests has to accept the start folder and record it for every chooser, so tests can check where each one opened.

The prompter seam's openFileName and saveFileName take only a parent, a caption and a filter. The real QtPrompter passes an empty directory to QFileDialog, so the dialog lands wherever Qt decides. I am adding a folder parameter that defaults to an empty string. The real prompter maps an empty folder to the home path, and frmmain supplies the open database's folder when that folder still exists. I am putting the default on the seam rather than having each caller pick a directory, so callers that pass nothing still behave sensibly. The save chooser also stops confirming overwrites itself, so tests should see no question box from it.

Every override has to follow the new signature: the real QtPrompter, the stub prompter in the other tool, and this test fake. The fake appends the folder to a fileFolders list, next to fileCaptions and fileFilters, with "" meaning the default. That lets frmmain tests assert the folder each chooser was given. The real choosers get their own offscreen test covering an existing target, a new target, and the fall back to home.